When a saved session or preset is restored with the input destination set to something other than "Normal", the circuit gets guitar input, but the patchbay shows no guitar cable. The user can't see the routing and can't unplug it. After a state restore, the page should draw the cable that matches the restored destination.

Right now the page has no relay for the input_dest parameter. When the processor restores state, the destination can change with nothing on the patchbay to show it. hideLoadingOverlay already runs when the page reports it is ready, calling hooks.pageReady. That is the point where the page can take calls, so right after that hook I'll read input_dest as an AudioParameterChoice. If its index is not 0 ("Normal"), I'll send it a new PageMessages::guitarInputCableCall, which wraps drawGuitarInputCable through pageCall. Adding a full parameter relay would be broader than this fix needs, so I'm leaving that out.

The page asks for the overlay to hide twice, once on its reveal and once as a load fallback. I'll guard with a restoredInputDestinationShown flag set through std::exchange, so the cable is drawn only once. I also need a null check in case the parameter lookup or the cast fails. A test should check three things: index 0 sends nothing, a nonzero index sends exactly one drawGuitarInputCable(n), and a second hideLoadingOverlay sends nothing more.